This display check builds its own five-column numbered grid by hand: bounds, column and row counts, default sizes, and a "col:row" text in every cell. Other display checks probably need the same grid. Each copy can drift from the others. The check should use one shared way to build that grid while still testing the same header menus and clicks.

Right now main() creates a TExColumnGrid on check.form and sets its parent and bounds (10, 10, 480, 220). It sets 5 columns, 6 rows, a default column width of 90 and a row height of 22, then fills each cell with "c:r". None of that is specific to the menu behaviour under test. It is just a plain numbered grid, and repeating that setup in every check that needs one invites small differences. I plan to move it into a shared builder in a grid/columngrid header and call it with the form, the column count and the width, which are the values that vary. The column grid include then points at that header instead of ex_column_grid.h. The result stays typed as TExColumnGrid*, so the rest of the check is unchanged.

The main risk is geometry. The check clicks at positions derived from cells and headers, and it expects the menus to open under a cell's bottom-left corner. The builder should give the same bounds, six rows, the same row height and the same cell texts, and I still need to confirm that it does. Once I have, the check's existing outcomes are the test. The menus should open and close and clicks should select cells just as before.